The search and phrase commands each keep a megabyte-sized SearchState in a function-local static. Its construction clears all of that memory on fresh small pages, which costs a page fault every 4 KB and takes up a noticeable share of a short search. The state should be set up cheaply, preferably on a large page, while still lasting for the whole program.

Right now RunSearchCommand and RunPhraseCommand each declare `static SearchState state`, so the object is not on the stack. The first run zero-initialises a megabyte of result lists. On freshly mapped small pages that touches every 4 KB page and takes a fault each time. For a short search that is a good part of the runtime. The project already has LargeBuffer in large_buffer.h. I want to construct the SearchState in place inside one of those buffers with placement new, so the clear costs about one fault. That needs `<new>`. A single shared accessor, CommandSearchState, in this shared header replaces the two separate statics. Only one command runs per invocation, so sharing one object should be fine, though that still needs a check.

Edge case: if LargeBuffer cannot get memory, data() is probably null. In that case I fall back to a plain `new SearchState`. The object is never destroyed and simply lives until exit, which matches the old static lifetime apart from the destructor no longer running at exit. The buffer holds sizeof(SearchState) bytes. Alignment should be checked, but LargeBuffer's page-aligned memory probably covers it. Both callers switch to taking a reference. A test should pin that repeated calls return the same object, and that it starts out in the default-constructed state.